A title-only load builds its placeholder rows on a pool thread, and tests have no way to make that build slow, so the path where the load has to wait for placeholders is never exercised. Tests need to be able to hold up that build, as happens on a busy machine, and confirm the load still behaves correctly.

When the load is titles-only, loadRows hands the row count to buildPlaceholders. That starts background::run, which fills the first rows of a QStringList of rows + 1 entries with mPublic::kNoContent and stores it in the shared Placeholders job. On a quiet machine this finishes almost at once. The code that waits for it, and whatever happens if a newer load arrives during that wait, therefore rarely runs. The loader already offers afterYield_ so a test can act at each yield, but nothing reaches the pool thread before the fill begins.

I'll add a second optional hook of the same std::function<void()> kind to the loader, set through a setter in the same style as the existing afterYield hook. buildPlaceholders will take it as a parameter and capture it by value in the lambda, because the job outlives the call. The lambda runs the hook first, and only if one is set, so a normal run is unchanged. The hook fires only in the titles-only branch, since content loads build no placeholders. Tests can then block inside the hook and check that the load still waits and ends correctly. That includes a newer search arriving in the meantime, which should supersede the waiting load.